The headers this test includes have moved in the source tree. Player state, bag pages, notice lines and window slots are now under a shared base area, and money and owner helpers sit together under items/common. The test's includes still point at the old locations, so it no longer builds. It should compile against the new layout.

This file includes its dependencies by their former paths. Those are client/state/player_state.h, items/bag/bag_page.h, items/money/item_money.h, items/owner/item_owner.h, ui/notices/notice_lines.h and ui/windows/window_slots.h. The project is reorganising. Foundational pieces go under base/ (base/state, base/items, base/windows), and small item helpers are grouped under items/common. The old paths are the only reason this file breaks. Sibling test files are being updated the same way, and it is probably the same reorganisation that moves amount, bank, give and trade windows into items/windows.

I will only repoint the includes and keep the alphabetical ordering the file already follows. No test logic changes. I will not add forwarding headers at the old locations, because that would hide stale paths instead of clearing them. Headers that did not move stay as they are: containers, drag, shop goods, stall seams and the test support files. The check is a clean build and the same test results as before. I still need to look for any other file that includes these moved headers by their old paths.